The updater's state tests are spread over many small cases that repeat the same setup and still leave device-list rules untested. Nothing checks how MIDI destinations are sorted, how duplicates or unnamed entries are handled, or which keyword wins when several devices match. Nothing checks what happens when every device is unplugged and then comes back. The stderr check depends on a helper and a timing limit that can be flaky. I want fewer, denser tests that pin these rules down and check for stray library output reliably, without depending on timing.

Right now the suite has separate slots for the starting state, failed registration, the serial list following changes, readiness texts (a data-driven table), refresh preferences, the target change, and deferred status ordering. Each builds its own `UpdaterHarness` and checks a narrow slice. `refreshPrefersAgainAndReplacesTheLists` uses plain display names like "Synth", "VELTA 2" and "Keys". So it never looks at how `refreshDevices` treats a destination with no display name, an empty or blank one, endpoint zero, names differing only in case, or canonically equivalent Unicode spellings. It also checks only one preferred name, so it can't show that keyword order beats list order.

I'll merge the start-state, registration, refresh and status-ordering checks into one `refreshListsSortsAndPrefers`. It feeds a hand-built `destinations` list to the scripted MIDI service. The expected `midiPortNames` are sorted character by character, ignoring case, so "drum 10" comes before "drum 9", while "keys" comes before "Keys" by its lower index. A blank "  " stays in as a name. Entry 2 has no display name and shows up under its other name. Entries 3, 4 and 0 don't appear. Of the duplicates, the lowest index survives. Case makes names distinct, but "Cafe" plus a combining acute is dropped as the same name as "Café". Checking the endpoint order (5, 1, 10, 7, 12, 6, 8, 2) pins which index survives, not just which name. The selected MIDI port must be "USBVELTA2 MIDI 1" rather than "A VELTA 2", which probably reflects the order of the preference keywords. I'll check that against the updater before relying on it. The deferred `setStatus`/`showAlert` ordering fits in the same test, because the harness already logs both kinds of entry in one list.

The failed-registration case folds in as a second harness sharing `h.scriptedMidi` with `clientHandle` set to 0. After `refreshDevices`, `midiClient()` is still 0, yet the names are still listed. That shows registration failure affects only the client handle. The refresh-drops-picks check also asserts that the MIDI choice ids are regenerated, not only the serial ones.

In `noticesKeepHandPicksAndFollowTheDevice` I'm adding two steps, everything unplugged and then everything back. This pins that an empty MIDI list gives "No USB MIDI device found." and both selections empty. It also checks that after a return the hand picks made before are gone, and the preferred devices are chosen again. Because of this, the status check per step has to depend on whether the step's MIDI list is empty. I'll also make "it comes back" carry a pick of `through`, so the next step starts from a hand pick. The target-change check moves to the end of this test. The harness is already populated there, so one run of `h.statuses()` covers the hint, a ready Core status, the missing-serial status, and the USB hint. It also confirms the firmware path is cleared.

For `noMidiSystemMeansNoDeviceQuietly`, the point is that libraries write to fd 2 directly, past Qt's message handler. I'll redirect fd 2 into a `QTemporaryFile` with `dup`/`dup2` and restore it afterwards, flushing stderr both times. Then I'll read the file back and require it to be empty. That removes the need for the stderr-capture support header in this file, and I'll drop the 3000 ms limit, which was a timing bound rather than behaviour. The includes change to match: `QTemporaryFile` and `unistd.h` come in, `QElapsedTimer` and the alert presenter header go out. The harness header probably now pulls in the alert presenter itself, which needs a check.

Other pieces need to line up. `ScriptedMidiService` gets a defaulted constructor argument, so the no-argument harness still works, and drops its change handler. The harness header gains inline constructors and includes. The stderr-capture helper may become unused, so I'll check its other callers before deciding whether it stays.